The chirp-Z transform picks its convolution FFT length as the smallest size with only 2, 3, 5 and 7 as prime factors. With the FFTW_ESTIMATE plans we use, many such sizes (1440 or 1750, say) run 2 to 3.6 times slower than the next power of two. So every CZT Compute runs slower than it needs to. The length choice should favour the sizes those plans actually run fastest.

Today NextFastLength starts at max(n, 1) and steps up until HasOnlyFactors2357 holds, and Build feeds it nTime + nFreq - 1. The idea was that FFTW handles any 2357-smooth size well. That holds for measured plans, but our plans are FFTW_ESTIMATE. Measured, sizes like 1440 and 1750 come out 2 to 3.6 times slower than 2048. So I'll restrict the candidates to 2^a and 5 × 2^a, the forms that stay fast. Rather than keep the stepping loop and just swap the predicate, I'll compute the answer directly. I find the power of two at or above n, then return the first 5 × 2^a that reaches n while staying below that power, and otherwise return the power. The arithmetic is done in int64 so that doubling near 2^30 cannot overflow.

Since the meaning changes, the name changes too: FastFFTLength. Build and the header comment have to follow. The error guard for n above 2^30 stays. The test should pin 0 and 1 to 1, and cases such as 3→4, 9→10, 11→16, 1100→1280, 1412→2048, 2049→2560 and 3000→4096. It should also check that 2^30−1 gives 2^30 and that 2^30+1 still throws CKERR_ALLOC_MEMORY.